When a diskette read, write or verify fails partway, AL does not reliably report how many sectors were actually transferred. A controller error mid-run reports zero even if earlier sectors went through. AL should always equal the sectors completed before the first failure, as callers expect.

Today `transfer` counts sectors in a local `done` but returns only a status. `Drive::run` then guesses the count afterwards. If the status is OK it assumes the full AL count. Otherwise it starts from zero and only re-walks the track for `ST_SECTOR_NOT_FOUND` or `ST_CRC`, checking sector range and `bad_at`. So `ST_CONTROLLER` from a failing `read_sectors` or `write_sectors` always reports zero sectors. The re-walk also duplicates the loop's stopping rules and can drift from them. The odd `st == bios::ST_OK ? st : st` return only points at this gap.

Instead of making the recount handle more cases, I have `transfer` hand back its own count through an out-parameter, reset to zero on entry. The early returns (no address mark, write-protected) then naturally report zero. `run` just writes that value to AL.

Tests should pin down:
- a failure on the third sector yields AL of 2 with the controller status;
- a write-protected disk yields 0;
- a clean transfer yields the requested count.

Any other callers of `transfer` probably need the new argument too, which is worth checking.